Today a duration-update run reports its work only through the front end's progress bars and messages. Anything else that wants to know what a run did must read the front end. That includes a command-line caller, a test, or a log. It wants to know how many rows were written, how many MP3s had to be walked frame by frame, how many lengths are untrustworthy, and how many got the walked length. I want the run itself to keep these counts and expose them afterwards, even when it stops early. The row write (edit, apply, commit) should also be one shared operation that the run and the tests both use, instead of being copied by hand in several places.

Right now TAtualizacao::GravaDuracao edits the query, sets the seconds and time columns, calls ApplyUpdates and then CommitRetaining on Trans_Velmar. It marks LinhaEditada, LinhaGravada and LinhaConfirmada after those steps. The same sequence is repeated in the catalogue tests with hard-coded column names. So the tests check a copy of the write rather than the write the run really does. TTabelaCatalogo already knows the query and the column names. The write belongs there, as GravaDuracao on the table. It takes an optional callback that reports each step (Editada, Gravada, Confirmada), and the run maps those steps onto its own TMomento marks. Putting the write on the table lets the tests call it as a one-liner. It also lets the run keep its timing points without the table knowing about TMomento.

For the counts, the run should own a TContagemAtualizacao reached through Contagem(). Deriving the numbers from the front end's bar progress would tie them to the display. Executa resets it at the start, so each run counts afresh. Because it is a member updated row by row, the counts stay valid if the run ends on an error or a stop. Conta(medida) is called after the write, or after the skipped write in Simulacao mode, so a dry run counts measured rows. It increments the row count. It adds conferencia.percorrido and comPercorrida, which are probably booleans, so adding them counts them. It also counts a warning whenever conferencia.motivo isn't Nenhum. If the write throws, that row is not counted, which fits "written and committed".

I'm also renaming Cronometra to AvisaMomentos, so its callers need a look. Tests should pin several things. The counts after a full run should match the rows. Simulation should count without writing. A second run should start from zero. An interrupted run should keep what it had counted. The shared write should still commit each row at once, which the existing server tests cover.